The test harness puts the world back between tests by resetting a long, hand-kept list of globals from every part of the game: game state, keys, picking, feeding, capture, captions, options, bindings, tally and more. Whenever a module gains a piece of state, that list silently falls behind, and one test's leftovers can leak into the next. Each part of the game should restore its own state as the game starts it. There should also be a way to confirm that a world played with and then reset hashes the same, under `worldChecksum`, as the world `initWorld` first made.

Right now `freshWorld` does two jobs. It copies the camera, bison, scene, trees and foods back from the `WorldAtStart` snapshot. Then it walks through dozens of globals by name: `gameState`, `foodFed`, `textLine`, `keyDown`, `keyPressed`, the pick buffers and hand, the bomb and flash flags, the capture counters, `frameTaken`, the bison draw log and feed, options, captions, `keysInForce`, the tally, `seedBison`, and finally `forgetToldPictures`. It uses `memset` on the arrays and calls `stopReplay` and `closeOptions` along the way. The harness therefore has to know the private layout of every module. The includes show the same reach: headers such as `app/clock.h`, `app/playback.h` and `app/player.h`, which are moving or splitting, so the clock now comes from `clock/clock.h`.

The real problem is ownership. The code that declares a global is the only place that reliably knows what its "as the game starts" value is. The picking file already initialises `pickPending`, `heldIndex = -1` and the rest at file scope. A reset function next to those definitions stays in step when someone adds a field. A list in the test helper does not: `throwsAsked`, for example, sits in the helper's list but lives with picking. So I'm giving each room its own reset: picking, feeding (bomb and flash state plus `showSpheres`), bison draws, capture, tally, screen text, overlays, assists, captions, bindings, input, clock, game state and the shell. `freshWorld` then just calls them. The bison-draw reset takes the snapshot's seed, so reseeding `rand` stays tied to the same value `initWorld` used. Only the picking, feeding and bison-draw resets are written so far. The rest still need checking against what the old list cleared, `stopReplay` and `closeOptions` included, so nothing drops out.

I considered re-running `initWorld` for every test instead. That rebuilds scene display lists and probably reloads assets, and it is too slow to do per test. The snapshot copy of world objects stays; only the loose globals move to their owners.

Ordering and test-only choices matter. The test harness prefers `oneTickPerFrame = true`, `releaseKeysWithFocus = false` and a null `soundClockSource`, which are not necessarily the game's defaults. So I set them after the resets, where a reset cannot overwrite them. The environment setup sets `soundClockSource` to null as well, so tests that run before any `freshWorld` see the real clock. Once the `memset` calls leave this file, `<cstring>` goes with them; the picking file now includes it itself.

To make drift visible rather than merely unlikely, `WorldAtStart` records `worldChecksum()` in its constructor, right after `initWorld`, and a small accessor returns it, or zero if no world has been started. This lets any test compare the current world against the pristine one.

The test I want starts the world and asserts that the checksum already matches the started one, which catches leftovers from whatever ran earlier. It then dirties the world broadly: moves a food, lifts and nods the bison, sets bomb launch, falling and first-fall, turns the flash on with a radius, walks and turns the camera, and fakes a held food. It asserts that the checksum now differs, calls `freshWorld`, and expects the checksum to equal the started one again. This pins down that every piece of state the test dirties is actually restored by `freshWorld`.